Writing the printed list of municipalities costs more than it should: every row builds fresh strings for the name, province, zone and coordinates before they are stored. On archives with thousands of rows this adds up. The list should be written more cheaply, with exactly the same result: names trimmed of any surrounding blank, and every stored value still text.

Today ScriviRigaStampa binds d.Nome, d.Prov, d.Zona and the two TestoCoordinata results as QStrings. Each row converts the name from the query's UTF-8 to UTF-16 with trimming, and the province, zone and coordinates are built again row after row. The name comes straight from the archive row and is usually already trimmed. So I want to bind the query row's own bytes with legaUtf8 whenever the column is not null and the text neither starts nor ends with a blank. Only in the other case do I fall back to the trimmed d.Nome. The short codes and coordinates go through small stack buffers. On the reading side, repeated province and zone codes are made once and then shared.

The trap is what "blank" means. The fallback's trimmed() treats a tab and a non-breaking space as whitespace, so a byte check for ' ' would let "MILANO" followed by char(160) through untrimmed. I have to decode the first and last code point of the UTF-8 and test it with QChar::isSpace. Accented names such as CANTÙ and FORLÌ end in multi-byte characters and must not be taken for blanks. The test should insert names with leading spaces, a trailing NBSP, a leading tab and a plain accented name. It then checks that the stored Comune values come out bracketed without blanks, and that elenco still holds the trimmed name. The order probably follows the raw names, so the tab and space prefixes sort first. It also checks that the typeof of Comune, Prov, Zona and Latitudine is text, so the byte binding never stores a blob.